The download test fixture's formatting does not match what the project's formatter produces, so a formatting check or a reformat pass flags it or rewrites it. The fixture should be brought in line with the project's configured style, with no change in behaviour.

The fixture builds its environment from a brace list that includes several lambdas. The identity lambda returning TrackingIdentity{"gm", "1.0"} sits on one line. The manager_ member initializer is wrapped across two lines. Both layouts differ from what the formatter now emits. The formatter probably splits that lambda body onto its own lines and allows a longer column limit, so the make_unique initializer fits on a single line. I only reflow these spots to match the formatter and change no logic. That avoids churn and keeps later formatting checks clean.

The other short lambda, the one that loads save_progress_, I leave as it is. The formatter apparently keeps it on one line, so I don't force the two lambdas to look alike. No test changes are needed. The existing download tests should still compile and pass unchanged, because the lambda bodies and the initializer expression stay the same.